The routine that draws one ring of a 3D edge (light top and left, dark bottom and right, then shrink the rectangle) is copied in two places: the generic border painter and the super button painter. Drawing that ring should come from one shared place, so that fixes and changes reach both.

PaintBorder has an `edge` lambda that sets the top_left pen and draws the top and left lines, each stopping one pixel short of its far corner. It then sets the bottom_right pen, draws the full bottom and right lines, and shrinks `rect` by one on every side. The super button file has an `Edge` function with the same body. I move that body into the shared units helpers as DrawEdge, taking the rect by reference so the caller's rect still shrinks. It is declared in the header next to ColorOf and PaintPicture.

I keep the lambda in PaintBorder so raised_frame and the other border styles don't need changes; it now just forwards to DrawEdge. I drop the super button's `Edge` and call DrawEdge at its four call sites. The pixels should not change. Existing paint tests for borders and hot, pressed and raised buttons should still pass and are the right check. The test fixtures also share their mouse helpers through FormTest, which is separate tidying.